The help texts of zelsim, zelctl and the GUI program each carry their own copy of the three "Umgebung" lines about XDG_CONFIG_HOME and HOME choosing an installed copy's settings folder. These copies can drift apart. All three programs should show identical wording that can be maintained in one place.

Right now the SimHelp string in this file hard-codes the three lines saying where an installed copy keeps its settings: $XDG_CONFIG_HOME/zel10prog/, or ~/.config/zel10prog/ without XDG_CONFIG_HOME. OverviewSections in the command-line tool and ProgramHelp in the GUI repeat the same lines word for word. The actual folder choice lives in the installation code. So the natural single home for this wording is Installation.h, next to the comment on where an installation keeps its files. I'll add a macro there and include that header here. It has to be a macro, not a const char*, because the help is built from adjacent string literals that concatenate at compile time. A runtime string would force rewriting the help's structure.

The visible help text must stay byte-for-byte the same, including the column alignment and the trailing newline, so that the "\n" after it still leaves a blank line. In the GUI help, the QT_ lines follow straight after the inserted lines, so that ordering must keep working too. A test should compare each program's --help output before and after and expect no difference.